Today everything in the project lives in the global namespace. The game rules (board size, piece kinds, cells, moves, neighbour walks, view parsing) sit there beside the bot's belief sampling and playout code and the test support helpers. Names like Rock, Board, Cell or Move can clash with other code. The layers also can't be told apart at the point of use. I want the code split into named layers, the game rules in their own namespace and the bot and support code each in theirs. Call sites should say plainly when they reach into the shared rules. Behaviour must not change.

This file holds the bot's belief sampling. It has a file-local helper `give`, `kind_sampler`, which counts the ways to assign kinds to hidden opposing pieces, `draw_kinds`, `beliefs_of` and `draw_board`. All of it sits at global scope, and it reaches for the rules names bare: `Rock`, `Scissors`, `Paper`, `board_columns`, `board_rows`, `Cell` and `Board`. Those names come from the shared game-rules headers. Nothing marks them as coming from another layer, and a global `Rock` or `Board` is the kind of name that collides.

The project is moving the rules into a `core` namespace, the bot code into `bot` and the log and referee helpers into `support`. Once `core` exists, the bare uses here stop compiling. So this file has to change with the headers. I wrap the whole file in `namespace bot` and qualify every rules name with `core::`. The existing anonymous namespace holding `give` stays, now nested inside `bot`. Bot-side names such as `KindMask`, `mask_of`, `PlayerView`, `Knowledge`, `KindSampler` and `Beliefs` stay unqualified. They are moving into `bot` as well, and the header declaring `Beliefs`, `draw_kinds` and `draw_board` is getting the same wrap.

I could have put a `using namespace core;` or a few using-declarations at the top of the file. That would keep the edit smaller, but it undoes the point: readers could no longer tell at a glance which names are the shared rules. It also brings back the pollution the split is meant to remove. The other files in this change qualify explicitly too, such as `core::for_each_neighbour`, `core::far_row`, `core::view_from_text` and `core::GameView`, so explicit `core::` keeps the codebase uniform.

The edge cases are mostly about lookup, not logic. The loops `for (int kind = core::Rock; kind <= core::Paper; ++kind)` rely on the kind constants being contiguous integers, as before. Qualification doesn't change their values. Indexing `counts[core::Rock]` and `counts[core::Scissors]` likewise keeps the same positions. In `beliefs_of`, the default kind for unseen opposing pieces is still Rock, now written `core::Rock`, and the brace-initialised `core::Cell{...}` keeps the same member order. The definitions of `beliefs_of` and `draw_board` must match the declarations in the header exactly, including `core::Board&` in `draw_board`. Otherwise I'd get an undefined reference instead of a compile error. The closing `}  // namespace bot` has to come after `draw_board`.

Beyond this file and its header, every caller of `beliefs_of`, `draw_board` and `draw_kinds` probably needs `bot::` or must itself live inside `bot`. Test files and any tools that sample boards still need a look. The playout file and the one with `open_to` and `steps_for_kind` are being moved into `bot` in the same way, and the referee record reader into `support`. `max_drawn_pieces` and `max_of_a_kind` now sit in `bot` and are defined from `core::pieces_a_side` and `core::pieces_of_a_kind`, so any outside use of those constants needs the prefix too.

Since behaviour must be identical, the test I care about is that sampling still matches. With a fixed `std::mt19937` seed, `draw_board` should give the same boards as before for a given view and knowledge. `kind_sampler`'s `fits` should agree on cases where the counts can and cannot be met. Beyond that, the full build with every target linking is the real check that no declaration and definition drifted apart across the namespaces.